Force fields are slow with many bodies. Each step, for every body a field pushes, reading the mass goes through a virtual call and pulls the whole mass record from the physics library. Each body touched in the contact sums is also looked up again by its handle. Per-body access should be cheap. The mass returned must always match what the library holds, and a body destroyed mid-pass must never be reached through a stale pointer.

Today `krBody::GetMass` is virtual and builds a full `dMass` through `ReadMass` on every call, only to keep one float. Every change to the library's record already funnels through `WriteMass`, which validates and returns false, with a console line, before touching the library when it refuses. So I can keep `mass_` on the wrapper: seed it in `Create` from the library's default record right after `dBodyCreate`, and set it in `WriteMass` only after `dBodySetMass` succeeds. Refused writes then leave both sides unchanged. `GetMass` becomes an inline non-virtual that still returns 0 without a library body. `AddForceAtPosition` and `GetForce` become non-virtual too. The test should write the mass directly, through the inertia setters, through the centre-of-mass shift, and through refused values (0, -1, NaN). After each write it should check that the kept mass equals the library's.

For the contact sums, I want to keep the `krBody*` seen when a body is first touched and skip the handle lookup. That pointer is only valid if no body has died since. A global destruction counter, bumped in the destructor before the early return, is cheap. Contact handlers on collision workers read it, so it is a relaxed atomic. The sums record the count when the first entry arrives and fall back to `FromHandle` once it moves. Callers of `Add` need updating to pass the pointer or null.